Several source files no longer match the project's formatting style. The preferences-sheet value code has single-line loops and `if`/`else` statements that run past the column limit. Nearby files have the same problem: over-long statements, enumerators crammed onto shared lines, and `// namespace` comments with only one space before them. Bring these files back in line with the formatter's output so that running the formatter yields no changes. Behaviour must stay exactly the same.

In `PrefsSheetValues`, three statements have to be split: two are too long for the column limit, and one is an `else` body sharing its line. The first is the loop in `fromSettings` that copies `ArrayLaunch` entries into `TheLaunchList` using `launch_entry::path` and `launch_entry::name`. The second is the guarded assignment of `DisplayFontName` in `storeInto`, which checks the length against `PrefsCodec::kMaxCountedText`. The third is the `else if` that sets `UserPwd` through `PasswordRecord::make`. I keep the conditions and statement bodies as they are and only move each body onto its own indented line. Adding braces would be a semantic-looking edit that the formatter would not make, so I leave them out. The short `if (!PasswordCB) s.UserPwd.clear();` still fits on one line and stays as it is.

The same pass touches the other files the formatter flags. The dialog's `Id` enum gets one enumerator per line. The constructor initialiser and the `ControlSet::build` call are rewrapped. The test case tables and the split UTF-8 string literals are reflowed. The zip and search sources get their long lines wrapped, and closing namespace comments get two spaces. In the tests, the "\xC3\x89" "diteur" split has to stay as two adjacent literals so the hex escape does not absorb the following letters. That split is why the formatter breaks them onto separate lines. The existing tests already cover this behaviour, such as the launcher-row order, the leading-number parsing of the size field and the first-two-fields case, and they should pass unchanged. The real check is that the formatter finds nothing left to change.